The command-line "--pdf" output builds its PDF writer, page layout, resolution, title and creator by hand inside the tool, and nothing else in the program can reach that routine. A benchmark now needs to time printing a large chart into a PDF file exactly the way "--pdf" does it. The PDF output should live in one shared place, so the command line, the benchmark and any later caller all produce the same file.

Right now printPdf loads the chart and then does the whole job itself. It sets up a QPdfWriter at the 1200 resolution held in kPdfResolution, an A4 portrait layout with no margins, the input's file name as the title and "Tessaplan-Designer" as the creator. It opens a QPainter and calls ChartOutput::printChart with the paint rect of the page. Either a failed begin or a failed end produces the "kann nicht geschrieben werden" error. The benchmark can't call this without copying it. So I'm moving that setup into ChartOutput as writePdf(doc, settings, fileName, title), which returns whether the painter began and ended cleanly. printPdf then just passes QFileInfo(input).fileName() as the title and turns a false result into the same message and kFailure.

Both failure points now collapse into one bool. That's fine, because the message was identical in both cases. The resolution constant moves along with the code, and the QPainter, QPdfWriter and QPageLayout includes plus kPdfResolution go away here. QPageSize looks like it stays included, but I should check whether anything else in this file still uses it. The new BM_PdfOfLargeChart exercises writePdf directly. A test could also check that "--pdf" still produces an A4 file with the right title, and that an unwritable output path still fails with kFailure.